Converting geometry to the Xenon native format is slower and more memory-hungry than it needs to be on large meshes. The vertices are interleaved into a temporary block, byte-swapped into a second buffer, then copied into the final stream block. The swap also walks the whole vertex buffer once for every declared element. I want the vertices interleaved and swapped once, in the block the console reads, with byte-for-byte the same output as today.

Today XGEndianSwapVertexBuffer copies source to destination when they differ. It then loops over the declaration, and for every element in the requested stream whose Offset is below the stride it runs reverseUnits over all count vertices. A buffer with many elements is therefore traversed many times with a stride-sized jump each step. I'm moving the converter to interleave straight into the output block and swap there in place, so this swap becomes the hot path. I will walk the declaration once and collect each usable element's offset, clamped size and swap unit. Then I make a single pass over the vertices, applying every collected component to each vertex in declaration order.

The per-vertex order of operations is unchanged, so even overlapping elements end up the same as with the element-major loop. I keep the existing filters. Elements in other streams or with Offset >= stride are skipped, and size is still clamped to stride minus offset. I also drop components whose unit is 1, and those whose size is below the unit. Those presumably do nothing in reverseUnits, but I should confirm that before relying on it. The in-place case is already handled because the memmove is skipped when destination equals source. A test should compare the new output against the old behaviour on a mixed declaration. It should include an element in another stream, one past the stride, one truncated at the stride, and both in-place and separate-buffer calls.